If an episode's download is deleted and then queued again before the old transfer reports its end, the late end report wipes the new download's partial file. The restarted download loses its progress or breaks. The old transfer's leftovers should still be cleaned up, but never the partial file a new download of the same episode is using.

Today `discarded` erases the transfer's id from `m_discarded` and drops its `m_figures` entry. It then deletes both `transfer.destination()` and `transfer.partialPath()` without condition. The partial path probably depends on the episode rather than the transfer id. So when a fresh download of the same episode is queued between the delete and the old transfer's end report, the new transfer is already writing to that same partial path. The old report then removes a file it no longer owns.

I'll keep deleting the destination as before and guard only the partial-file deletion. It runs only when no other transfer for the same episode exists, checked through a helper `hasOtherTransferFor` that probably needs adding. That helper must exclude the transfer being discarded and must match by episode or partial path, not by id. I still need to confirm whether the destination could also collide.

A test should delete a download, queue the episode again, then deliver the old end report. The new partial file must survive while `discarded` still returns true. A second test with no requeue should show the partial file still being removed.